The preview pane runs the editor's PHP script once and shows its output, but a page that posts a form or follows a link back to its own document goes nowhere. The script never sees the submitted fields, the query string or its cookies. So anyone testing a form, a login or a redirect-after-post has to leave the editor for a real web server. The preview should answer such a request by running the current text the way a web server would, keep the document's cookies, and follow a redirect back to it. Shift+F5 should repeat the page's last request. If PHP's CGI interpreter is missing, the user should be told once in the status bar.

Today Aktualisieren builds a PreviewRequest in one place. It takes the editor text, resets the run trail, encodes the script with the file's format and line ends, and sets the document path and folder. It then hands the request straight to m_preview->run. Nothing in the window reacts when the page itself asks for something. Preview only has a navigation rule on the pane, and the only way to run anything is a plain run of the text. Forms and links that point back to the document therefore have no path into a script run, and this is the gap.

On the Preview side I am adding a documentRequested signal, carrying a WebRequest, for when the pane asks for the page's own document. Preview will also have request(), repeatRequest() and forgetRequests(), and PreviewRequest will gain optional web, cgiInterpreter and cookie fields. The window's task is to turn that signal into a run. I do not want a second copy of Aktualisieren's assembly of the request, because the encoding and the line ends must match the plain run exactly. So I am moving that assembly into currentRun(), which returns the request. Aktualisieren then becomes a single call that passes currentRun() to run. Anfragen and AnfrageWiederholen start from the same currentRun() and add the web part. A request always runs the text as it stands, so a user who edits the handler and presses Shift+F5 sees the change.

A request needs php-cgi, not the CLI interpreter. The path comes from PreviewRunner::cgiInterpreterFor, which takes the configured interpreter and an optional override, so FormCreate must read the new settings value. That value is our own and may be absent or of the wrong type in an existing store. If reading it throws AppError, I set an empty path rather than let start-up fail. When no CGI interpreter is found, withCgiInterpreter returns false and the page stays as it is. The status bar explains this only once per session, tracked by m_toldNoCgi, so that a page with many forms does not repeat the message on every click.

The signal handler and the Shift+F5 shortcut go through platform::guarded, the same way the other entry points do. The shortcut uses window context like the Esc key, and I give it an object name so tests can find it. If php-cgi is found and Shift+F5 comes before the page has made any request since the last plain run, repeatRequest returns false and the status bar says so. The key does nothing silently only when php-cgi is missing and the status bar has already said so.

When a file is loaded, its cookies and its last request must not carry over to another document. So loadChosenFile calls forgetRequests before it possibly runs the new text. For New, Preview::clear already forgets them itself. The document-save path probably needs no change, since the document stays the same.

Tests should cover several things. A documentRequested signal with php-cgi present should lead to a run that carries request.web and a cgiInterpreter. Without php-cgi there should be no run, the message should appear once, and a second attempt should leave the status bar alone. Shift+F5 with no earlier request should show the "noch keine Anfrage" message. Shift+F5 after a form post should run the post again with the edited text. Opening a file should drop the cookies, so that the next request's cookie is empty. A settings store holding a wrong-typed CGI value should still start up with an empty path.